The Portuguese accented text in the plan printout and the run preview is written as hex byte escapes such as "n\xE3o", sometimes split into separate literals. That is hard to read and review. The text should read naturally in the source while still producing the same Windows-1252 bytes.

Today PrintPlan builds the "(não marcado)" suffix for an unticked database with a narrow literal that has \xE3 in it. That is the Windows-1252 byte for ã. The program output is evidently Windows-1252. Writing the accented character straight into a plain literal would give UTF-8 bytes, assuming the source is compiled as UTF-8, so the output would change. That is why the escapes exist. The run preview and its tests have the same escapes, plus adjacent-literal splits like "F\xE1" "brica" that stop a following hex digit from being read as part of the escape.

I plan to use a `_cp1252` user-defined literal, pulled in from platform/windows_1252_literal.h. It lets me write the real accented text and have it converted to Windows-1252 bytes. This keeps the escapes out of the source without a runtime re-encoding step at every call site. Another route would be to switch the whole output to UTF-8, but that changes behaviour, and I don't want that. The existing tests compare exact bytes, so they can be rewritten with the same literal and still check that output bytes stay the same. The operator+ concatenation still needs a check, to make sure the suffix literal converts to std::string the same way it did before.